The faulty test filesystem has no way to meddle with a source folder just before it is removed. Because of that, tests cannot check that a folder swapped out by another program at that moment is left in place and reported rather than deleted. That check needs to become possible.

FaultyFileSystem already offers hooks for the moments when something else can change the disk: AfterOpening, BeforeDeleting for files, BeforeListing and BeforeEntering for subfolders. Folder removal goes straight through to SystemFileSystem without any hook. So a test cannot replace an empty subfolder in the gap between the conversion deciding to remove it and the removal itself. I add a BeforeRemoving callback next to BeforeEntering and broaden their shared comment. I also add a DeleteFolder override that calls the hook, if one is set, and then defers to SystemFileSystem::DeleteFolder, following the same pattern as the DeleteFile override.

I use a separate hook rather than reusing BeforeEntering because entering and removing are different moments. A test that meddles at one of them must not fire at the other. The tests should pin down two cases. First, an empty folder renamed away and recreated just before removal stays on disk, and the user gets a single "Unable to delete source subfolder" prompt saying it was replaced. Second, a folder swapped during entry leaves the folders above it intact.